Loading settings has two faults. The load step opens the per-user store to move older keys, and in doing so it creates an empty user store file on machines that never had one. The load also reads many values one at a time, so a save running in another process at the same moment can leave the load seeing half old and half new settings. Loading should leave no new files behind, and it should always see one whole save. A program folder on a read-only file system must still load its settings.

Today migrateOlderKeys opens UserHivePath() read-write without checking first, so THive::open probably creates the file when it is missing. That is a side effect of only looking inside. I'll check with std::filesystem::exists (the error_code overload, so it can't throw) and return early when the file isn't there. If exists fails with an error, it returns false, so we skip this time, and the existing comment already says a failed migration is tried again at the next start. In LoadFromRegistry every read is its own operation on the machine hive. A concurrent SaveToRegistry can interleave with them, so the load can see a mix of two saves. I'll wrap the whole read in a THive::Transaction held in a std::optional, emplaced right after the open whenever it gives a hive and committed after the last read, which is LastUpdateCheckTime.

On a read-only store the transaction can't start, so I check tx->status() before commit and let reading go on without it, as createKey already did. An optional lets the transaction begin only when there is a hive. Tests should check that the user hive file still doesn't exist after loading from an empty store, and that a read-only mount still loads. That test needs root to mount, so it skips otherwise.